When two copies of the program share a folder, as at a school, and finish in the same second, the second logbook silently replaces the first, so a pupil's record is lost. A logbook should never overwrite a file that already exists. Also, when saving an exercise fails, the teacher should be told why in plain terms: the folder is missing, the folder cannot be written to, or the file is write-protected.

Today `HelaFiler::skriv` replaces a file whole. It writes every byte first, so a failure leaves any old file intact and no partial file behind. It also fills an optional `orsak` string with the reason. The logbook code calls it with a name built from the timestamp alone, so a same-second logbook from another program is simply replaced. A check for the name followed by a write would still leave a gap in which both programs see the name free. So I want a separate `skrivNy` that takes the name on the disk in one step. It reports `Skriven`, `NamnetTaget` (anything at the name counts, even a link) or `Misslyckades`, and in the failed case it leaves nothing at the name. The logbook then tries numbered names up to a fixed limit, which probably means `loggbokFilnamn` needs a number parameter. A folder with every name taken counts as a full diskette.

The `orsak` string is a poor basis for a message to a teacher. So I drop it and add `skrivhinder`, asked only after a failure. It looks at the folder and the file and answers missing folder, read-only folder, read-only file, or `Okaent` for causes such as a full disk. `OevningsfilSkrivning` then carries that value, and the editor turns it into Swedish text. Tests should pin down that two logbooks from one second are both kept and the earlier file is untouched. They should also check that a missing folder yields `MappenSaknas` and that a protected folder or file is named in the message.